The initializer for the `words` array in the `LargestWybor2File` test helper is not laid out the way the project's formatter would lay it out. It should be reflowed into formatter-consistent columns, with no change to its contents, so a formatting check or a later reformat produces no noise.

`LargestWybor2File` builds a maximal test input. It repeats entries from the `words` array up to `ChoicePassage::MaxWords` times, indexing with `i % std::size(words)`. Right now the initializer puts six elements on the first line and three on the continuation, without column alignment. That is probably not what the project's clang-format style produces for braced lists. Running the formatter over the file would therefore rewrite these lines, and mixing that churn into a functional change hides the real edits.

I'll reflow the list so the elements sit in aligned columns over two rows, five on the first and four on the second. The strings stay the same and in the same order: "%", the Latin-1 encoded "Kt\xf3re", "\t\tsi\xea", and "rz?". The array size and the modulo cycling therefore produce exactly the same file text. I'm not editing anything else by hand. No test assertion needs to change, because the generated content is byte-for-byte identical. The existing tests that use this helper should keep passing unchanged.